Loading an XML file is slower than it needs to be. Before parsing, the loader scans every byte of the raw file a second time, only to find repeated attributes in one element and a literal "<" inside an attribute value. pugixml accepts both, but XML forbids them. Large files pay for this scan even when nothing is wrong. I want loading to avoid most of that cost. Files with these faults must still be refused with the same messages and the same line and column. That includes a literal "<" sitting beside escaped ones such as &lt; or &#60;.

Today `load` reads the file into a buffer and calls `rawFault` on it before the in-place parse. `rawFault` runs several scans over the bytes, and one of them is `firstAttributeFault`. That scan tokenizes the whole document to find a repeated attribute name or a "<" in a value. If any check fails, or `faultAfterParse` reports something, the file is read again and handed to `parse`, which gives the exact location. The attribute scan is a full tokenizing pass on every load, even though nearly all files are clean.

pugixml has already done that tokenizing, so I would rather look at what it built. Walking the tree once and comparing attribute names per element with `AttributeNames` is cheap. I'll do the walk without recursion, going to the first child, otherwise climbing parents until a next sibling exists, so deep documents are not a problem. To end each attribute list I'll use the empty name that pugixml returns past the last attribute, since no attribute read from a file has one. `rawFault` gains a flag, on by default, so other callers keep their behaviour and only `load` turns the attribute scan off.

The "<" case is harder. The tree cannot tell a literal "<" from a decoded `&lt;` or `&#60;`. So I'll only note values that contain a "<", recording each value's offset from the buffer base. In-place parsing only shortens text behind its start, so a value begins at the same offset in the parsed buffer as in the file. If any value is noted, I'll read the file again and check its size matches. At each offset I'll require a quote character just before it, then use `valueStop` up to that quote. If it stops on a "<" or runs to the end, the document is not clear. Re-reading the file only for these few values costs far less than tokenizing every document.

Anything odd makes the check return false rather than guess. That covers a size mismatch, an offset outside the file, or a byte before the value that is not a quote. False sends `load` into the existing fallback, so a full `parse` still produces the message and position. If the parser converted the encoding, the buffer it parsed is probably not `base`, and the offsets become meaningless. The bounds and quote checks should push those cases onto the slow path; that path is correct, just slower. Whether declaration or processing-instruction nodes carry attributes in the tree needs a look. Otherwise the duplicate check might refuse something the raw scan allowed.

The new check goes after `faultAfterParse` in the condition, so it only runs on a document that already parsed cleanly. I'm capturing `base` before `buffer.release()` hands ownership to the document. It also relies on `file.readAll()` returning the whole file again after the earlier `read`, as the existing fallback already assumes.

The tests should target what the old raw scan got for free and the tree alone would miss: a literal "<" in a value that also holds escaped ones. One case puts `&lt;&#60;<` in one value and expects line 1, column 16. Another puts escaped "<" in earlier elements and a literal one in a later element, and expects line 3, column 8. That shows every noted value is checked, not only the first. The existing cases, such as "attributes XML allows" with `&lt;` in a value, must still load without error.